The app needs a mini-player: the user should be able to pop the page out of the main window into a small floating window. That window stays above other windows, shows on every workspace, stays out of the task bar and can be dragged by its background. It can be resized at 16:9 with a minimum size, and closed, but never minimised. It should first appear near the bottom-right of the work area of the main window's monitor. While the page is out, the main window should show a centred message and a button that brings the page back. Today the platform layer cannot express any of this.

The platform interface today has an empty `Panel` class with only a virtual destructor. A `Window` takes a content view only by reference, so the caller must keep that view alive. `PlayerView` can be created over a content view and removed, but it has no way to follow the content when the content changes. So the controller has no way to host the page anywhere other than the main window.

I'll fill `Panel` with the operations the mini-player needs. It needs to set its content view and to position itself against a `Window`: bottom-right of that window's monitor work area, with `right`/`bottom` insets. It needs to be shown without stealing focus, and to close. Creation takes a plain `PanelConfig` (initial size, title, minimum size, aspect ratio) plus a `shouldClose` callback. The callback matters because the user's close button must let the controller pull the page back into the main window before the panel goes. For the GTK side this means handling delete-event, and in `close` detaching the child before destroying the window, so the page is never destroyed with it.

The placeholder shown in the main window exists only while the page is away, and nobody else needs it. So rather than make the controller hold it, I'm adding a `setContentView(std::unique_ptr<View>)` overload. The window owns that view until a later content call replaces it. Care is needed in the ordering: the old owned view must stay alive until the new one is installed.

The player view laid over the page must follow the page, over the placeholder while in the mini-player and back over the page afterwards. `moveOver` does this, and does nothing if it is already there, so repeated calls don't churn. Both the GTK and fake platforms must implement `createPanel` and `createPlaceholder`. Tests against the fake should check these things:
- the call order: create the panel, set its content, move it bottom-right, order it front;
- the placeholder dies once real content replaces it;
- a `moveOver` to the current content records no call;
- declining `shouldClose` leaves the panel open.